When a ZMODEM header is damaged on a noisy line, our receiver stalls for its whole time-out before it asks for the data again. One case is a ZEOF that names a position other than where the received data ended. The sender stalls the same way whenever the receiver goes silent. These stalls cost seconds per error, so transfers over bad lines crawl. Both ends should notice a lost place quickly and resynchronise. The receiver in particular should ask again at once after a wrong ZEOF that comes once the sender has already answered its ZRPOS.

The receiver in ReceiveOneFile drops any ZEOF whose position differs from the bytes it holds. That makes sense while a ZRPOS is still in flight and the sender's stream has not yet caught up. It is wrong once a ZDATA at the asked position has arrived. At that point a mismatched end can only mean that data following a damaged header went missing. Because nobody asks for it, the transfer sits until the full time-out. So I want to track whether the last ZRPOS has been answered. A wrong ZEOF before that answer, within the resync window, is still ignored. A wrong ZEOF after it spends a retry and goes back to SEND_RPOS right away.

The same reasoning covers a broken header that arrives just after a ZRPOS. That is most often the sender's own answer, damaged, and the sender is now waiting on a ZCRCW acknowledgement. In that state I cut the silence the receiver waits through to half a second, where it would otherwise wait out the quick tenths. On the sender side, Resync needs to nudge itself back to the last acknowledged position when the receiver goes quiet. The wait is scaled from the rate acknowledgements have been arriving at, and it doubles on each nudge, up to the sixth. I prefer that to simply shortening the fixed time-out, because a slow line that is behaving well must not be punished. Going back to lastAck and never further ahead keeps receivers that save early blocks consistent.

I also need to watch what the faster sender does to the tests. A sender that reads our ZRPOS while it is still reading behind the ZRINIT can take the ZRPOS for noise and send its offer again. The scripted tests that send ZRINIT, then ZRPOS 0, then wait for ZDATA would fail on that. I am moving Pair, Expect, SendHex, SendArgs and SendInChild out of this test file into a shared header so other scripted tests can use them. Next to them goes a helper that answers the offer repeatedly until data starts, and it checks that the data begins at position 0. The buffer-length test then calls that helper.

For OddSender, after it sends the wrong ZEOF at 3, it has to expect a ZRPOS back. That ZRPOS must carry position 11 and must arrive within 500 ms of the wrong end; if any of this fails, the child returns 8. Only after that does the sender send the correct ZEOF at 11 and expect ZRINIT. The time bound is what pins the behaviour down, because a receiver that merely times out would still produce a ZRPOS eventually. I am renaming the test to say that it asks again after a wrong EOF.

On edge cases: ZEOF handling consumes a retry through UseRetry, so a peer that keeps sending a bad end still fails with "zgethdr error" and does not loop forever. The damaged-answer flag is cleared on every ZRPOS and is only set while resyncing with no answer received, so a broken header in the middle of a stream keeps its old path. The shortened wait is applied only while quick silences remain, and shortWaitMs is reset after each header read.